Narrowing full-width text is now a hot path: it runs for the text under every list row, and it costs more than it should. Each kanji, which is most of a Japanese text, goes through a full search of the conversion table even though it never changes. Each call also pays for a guarded static and repeated appends. Narrowing should become cheap, with exactly the same results as today. Code that builds its own text in place also needs a way to narrow a single character without going through a whole string.

Right now `narrowOf` holds its katakana lookup in a function-local static `KanaTable`, so every call passes the initialisation guard. For any character from U+2000 up that falls outside the katakana block, it walks all of `kKana`. Kanji sit in exactly that range and never match, so each one pays for a full linear scan that finds nothing. `narrow` then builds its result by appending to a `QString` that is reserved only four characters beyond the input, and a voiced katakana adds a second character.

I plan to make `KanaTable`'s constructor `constexpr` and build one `kTable` at namespace scope. That removes the guard, and it is possible because the constructor only loops over `kKana`. The slow path I plan to handle with a range filter before the scan: only U+2018–U+201D, U+2212, U+3001–U+301C and U+FFE5 fall through to the search of `kKana`, and everything else returns nullptr at once. The risk is that this filter has to cover every non-katakana entry of `kKana` at or above U+2000. Before I commit to it, I need to check the table against the filter, or an existing mapping silently stops working.

I also plan to move the per-character logic into a public `NarrowChar(char16_t, char16_t out[2])`. It handles full-width ASCII with the 0xFEE0 offset, turns U+3000 into a plain space, looks up the rest through `narrowOf`, and returns 1 or 2. The buffer-based readers in the other files can call it directly, and it needs a declaration and comment in the header. `narrow<Upper>` then allocates `text.size() * 2` uninitialised characters, which is the worst case since each input character yields at most two. It writes through `data()` and truncates to the count at the end, so nothing reallocates. Upper-casing now applies to both output characters, where before it touched only the last one. The first character of a pair is always kana, so results do not change.

Tests should pin these down:
- every `kKana` entry maps exactly as before, including the quote marks, minus sign, CJK punctuation and the yen sign;
- kanji and hiragana pass through unchanged;
- a voiced katakana such as ガ yields two characters and a correct final length;
- full-width letters narrow and, in the upper variant, become A–Z while Greek letters stay;
- an empty input gives an empty string;
- NarrowChar agrees with NarrowText character by character.